Several dialog classes declare their accept() and reject() overrides as protected. That stops tests and other callers from confirming or cancelling these dialogs directly through a pointer to the concrete class. Accepting and rejecting should be callable from outside on the concrete dialog types, the same way as on a plain QDialog.

Each dialog here is a subclass that exposes its widgets through public accessors such as list(), edit(), with_logs(), ok_button() and Option(). Its accept() override, and reject() for the exit-choice dialog, sits under a protected label. In QDialog, accept() and reject() are public slots, so narrowing them in the subclass means code holding the concrete type cannot call them. A test that fills in edit() and then wants to confirm has to go through ok_button() clicks or a cast to the base class. The fix is to drop the protected label so the overrides fall under the existing public section. The other choice is to add public wrapper methods, but that only duplicates the API Qt already gives.

The same pattern shows up in other dialog headers and needs the same treatment there. Nothing changes behaviourally; only access changes. A test should call accept() and reject() directly on each concrete dialog and check the resulting dialog result and any side effects the override performs.